Waits on sockets and pipes handle interrupting signals differently from place to place. Some keep the original deadline. Others restart the full timeout on each signal, or treat a signal as a failure. Every wait should survive signals and still end at the one deadline it was given, so that a busy signal environment can neither stretch a wait nor cut it short.

In this file, WaitReady already treats a signal correctly. It loops on ::poll, recomputes the time left from the deadline each round through RemainingMs (a millisecond duration_cast clamped at zero), and retries only on EINTR. A result above zero means kOk, zero means kTimeout, and any other errno means kError. The trouble is that each caller carries its own version of this loop, and some get it wrong elsewhere. I want one shared deadline-driven poll in the platform layer, so I drop RemainingMs and the local loop. WaitReady then maps the helper's result onto the same three IoStatus values. ReadExact and the other callers keep passing a Clock::time_point, so they need no change.

I still need to check the helper's edge behaviour against the old code. A deadline already in the past should still give one zero-length look. The milliseconds left should not round up past the deadline. A negative result should mean a real error, never EINTR. A test should keep signals arriving throughout a blocked read and pin down two outcomes: data that arrives is still read, and a silent peer times out near the deadline rather than failing with kError or waiting far longer.